One NaN or infinite sample that reaches a delay module gets written into the delay line. From there it keeps circling, especially in a feedback loop, and the voice stays NaN or silent for good. The delay should recover on its own. A non-finite sample written into the line should not keep playing back, and the module should return to normal output soon after the bad input stops.

Today writeLine stores each sample straight into line at writePosition. Nothing looks at the value, so a NaN stays in the buffer and comes back on every read. With feedback it feeds itself indefinitely. Scanning the whole line every sub-block would cost as much as the line is long. I can watch the writes instead: writeLine feeds each sample to a finitestate::WriteWatch member, which costs one multiply-add per sample. Then startBlock calls takeNotFinite() and clears the line when it reports true. This follows the pattern the shared header describes for buffers that are written sample by sample.

The doc comment on startBlock has to say that it now clears the line. Because the check runs only at the start of a sub-block, at most one sub-block of bad output gets through. A NaN held in an output's last value, which feedback carries across sub-blocks, is cleared separately in storeLastValues. This relies on IEEE arithmetic, so -ffast-math must stay off. A test should write a NaN and an infinity into the line, then check that the next sub-block reads back zeros and that later output is finite.